The server-limits test that checks idle keep-alive connections hold no worker is timing-sensitive. With a 1 s keep-alive timeout and a 500 ms deadline for the follow-up request, a slow or loaded machine can't clearly tell "answered at once" from "answered after a worker freed up." The test should give a clear, stable signal without loosening what it proves.

The Guarded fixture always sets the keep-alive timeout to 1 s. The idle-connection test opens eight keep-alive connections against two workers, then expects a normal request to come back 200 within 500 ms. The point is that it is answered before the keep-alive timeout would release a worker. The margin is thin: 500 ms against a 1 s timeout leaves little room between "served immediately" and "served because an idle connection just timed out." A noisy CI box could blur the two or miss the 500 ms deadline outright. I want to widen the gap while keeping the assertion meaningful.

Other tests rely on the 1 s default, for example the slow-request cut-off, so I won't change it globally. Instead Guarded takes an explicit constructor argument, keepAliveSeconds, defaulting to 1 so the other tests keep their timing. This test passes 2. The Normal deadline becomes 1000 ms, still well under the 2 s timeout, so a pass still means no worker was held. Each idle socket's read-until-closed wait becomes 4000 ms, which covers the longer timeout with slack. I'll update the comment to say 2 s and drop the stale inline "1 s" note. The count-drop check that follows should need no change, but it's worth a glance to confirm it has no fixed 1 s assumption.